Opening a store today always creates it when it is missing: a disk directory and its first segment are made, a shared-memory store is initialised, and a memory store starts empty. Users need a way to open only an existing store, so that a mistyped path or name fails with "Store not found" and leaves nothing behind. The option for this is called `create`.

Today the PHP bridge's openMemory, openDisk and openShm simply forward to the matching Store functions. Those functions always build whatever is missing. openDisk runs makeDirectories and creates a first segment file when the directory has none. The shm path takes the exclusive-create branch of openControlObject. The memory open accepts a directory with no segments. So a caller cannot tell "opened" apart from "created". I am adding a create flag to each bridge function, placed after why, and passing it through to Store. Store gains the same flag with a default of true, so other callers keep today's behaviour. When the flag is false, a missing store is refused with why set to ENOENT and nothing is made. In particular openDisk must skip makeDirectories, not just skip the segment.

The PHP option parser needs to know "create", and it defaults to true. When create is false and why is ENOENT, the error becomes "Store not found". This check runs before the disk-specific and EPERM messages. Tests should pin these cases: a missing disk directory is not created, an empty existing directory gets no segment file, a missing shm control object is refused, and a memory store with create false and no directory throws. An existing store must still open normally when create is false.